The data-check test table is meant to pin each check just at and just past the edge where it starts firing. It has grown extra rows that repeat checks already covered by other rows: pool-level variants of the get-pages breakdown and the hit-ratio range. The same kind of duplication has built up across the other view, chart, totals and rule tests. This makes the suite slower to read and to keep up to date. I want those repeats trimmed so each behaviour is pinned once, with the remaining coverage intact.

EachCheckFiresBeyondItsEdgeOnly is table-driven. Each row gives a name, a setter that edits a ReportModel, the check id, two position numbers and the expected message, or nullptr when nothing should fire. Most rows act on the object at 3/6. Three rows act on pool 1 instead, two of them with 1/0. "pool breakdown" makes the by-access get pages add to 103 against 100. "pool app hit ratio below 0" sets AppHitRatio to -0.01. "app hit ratio 0" shows that 0 itself does not fire. They test the same get-pages-breakdown and hit-ratio-range checks a second time, at pool level.

I'm removing these three rows rather than rewriting them. get-pages-breakdown keeps its "a thousandth short" and "beyond a thousandth" pair. hit-ratio-range keeps "hit ratio below 0" on object 6's SysHitRatio. So every check id in the table is still exercised, and its message format is still pinned. The same pruning goes into the sibling test files. There I drop cases such as the whole-pool totals, the header label widths, the pie legends and the intent-switching rule order, and I narrow the percent-format cases. I also remove the includes that become unused, like <random>.

Some things need a check before I settle this. The 0 boundary of hit-ratio-range was only pinned by "app hit ratio 0". I need to see whether another test still covers the inclusive lower edge, or accept losing that specific pin. I also need to confirm that pool-level reporting, meaning the 1/0 location, is still reached by some remaining case. The remaining table should still compile and pass unchanged. No helper used only by the removed rows should be left behind.